Extracting the month's sheets into the packed report's working table is slow on large files. Every text value bound into the insert is copied by SQLite, including each sheet's columns and the eighteen line fields of every row. Writing the rows should cost less, so the report's database work gets closer to what the sqlite3 tool needs for the same work. The stored rows must stay exactly the same.

In extractSheets every text column goes through RowInsert::bindText, which passes SQLITE_TRANSIENT, so SQLite makes its own copy of each value before insertBound() runs. Two kinds of value are bound this way. The first is the sheet's own columns, which the text lambda reads from the sheet statement with sheet.text(from). The second is the six line slots of each row, three fields each, read from sheetLines[k].code, quantity and kind, or an empty view when the slot is past the end. None of these buffers needs copying. The sheet statement is not stepped while a row is being bound and inserted, and sheetLines lives until its rows are in. The empty literal is static storage. So I want a second binder that passes SQLITE_STATIC, and the caller must promise the bytes stay valid until insertBound(). I'm keeping bindText as it is for callers that can't make that promise. I'm also not changing bindText's default, because any caller that binds a temporary would then read freed memory.

The new method needs a declaration in the header with that lifetime rule written out, and the same empty-to-"" mapping so an empty value is still stored as text and not Null. A comment at the call site should say why no copy is safe. A test should check that the rows and their line columns come out byte for byte the same as before, including the empty slots and the Null sheet fields. The benchmark can then measure the speedup against the sqlite3 tool.